The setup that keeps Akyem's price-list layout and its name for maize is written out twice. One copy is a local helper in the period tool tests. The other is inlined in the period stock window test. Both copies carry the same header row, column headers, column numbers, sheet name and mapping. If one copy changes and the other does not, the two tests quietly drift apart. I want one shared way for tests to store Akyem's layout and mapping in a given folder, and it must still fail the test with a readable reason when a file cannot be written.

Today the period tool tests have a file-local `keepAkyem(dataFolder)`. It fills a `KeptLayout`: supplier Akyem, file key "AKYEM FIYAT", header line 4, names under "Ürün Adı" in column 1, price under "Birim Fiyat" in column 3, sheet "Fiyat Listesi". It then calls `keepSupplierLayout` and `saveSupplierMapping` with "Sarı Mısır" → "MISIR", and it asserts inside itself with ASSERT_TRUE. The period stock window test writes the same block out again, inline, against `tmp_.file(...)`. That duplication is the whole problem.

I'll move the helper into the shared plan test header, next to `planOfCase` in `zeva::test`. That header then needs the supplier layout and supplier map includes plus QDir. ASSERT_* inside a non-void helper doesn't work, and a void helper that asserts only returns from itself, so the caller carries on anyway. So the helper returns a QString: empty on success, otherwise the reason. Both callers wrap it in ASSERT_EQ(..., QString()), and that stops the test for real. One edge case: a write can fail with no message set. Returning an empty string then would read as success, so I fall back to the file names YMDUZEN.DBF and YMESLEME.DBF to keep the failure visible.

The stock window test passes `tmp_.path()` and the helper joins the file names with QDir. I expect this to hit the same files as `tmp_.file(...)`, but I should check that `tmp_.file` simply joins onto `path()`. The tests stay as they are. Akyem's sheet must still be read by the kept layout, both in the data folder and in the window's temp folder.